The pair test that checks two lines are in order lower-cases them with Qt, which leaves U+0130 (capital I with dot above) unchanged instead of giving its simple lower-case form, i. Lines containing that character therefore sort wrongly. The test should use the simple mapping, consistently for one-byte and UTF-16 lines.

Today the order compares the two lines lower-cased by UTF-16 code units, and every lowering site calls QChar::toLower directly. That covers the per-character helper for UTF-16 lines, the table built for encoded lines up to TableEnd with its fallback above it, and the reference lowering used to check results. For U+0130, Qt returns the character unchanged because its full lower-case form is two characters. The simple mapping gives i, which is one character and keeps the line length. So U+0130 compares as itself rather than as i.

I am putting one inline loweredCharacter in this header, next to compareLowered, so the encoded and UTF-16 paths share a single definition and cannot drift apart. The reference lowering gets its own simpleLower with the same rule. Tests should pin down that U+0130 sorts like i against neighbours such as h and j, and that one-byte and UTF-16 forms of the same lines still agree.